When the program refuses a Word template, or cannot write a report, the message box always gives the reason in German, even when the program runs in English or another language. Today the Word layer builds finished German sentences, such as "kein Word-Dokument (.docx): Teil … fehlt" or "Datei kann nicht gelesen werden: …", and passes them up as they are. Users who run another language get a box they may not be able to read. The reason should appear in the program's language. The German wording must stay exactly as it is now, and the part name, file and size bound must still be included.

At the moment every failure path in the package code writes a finished German sentence into a std::string& message. That covers Open, OpenBytes, the directory check in inspectDirectory, ToBytes and SaveComposed. Open then puts the file name and ": " in front. Some sentences share constants: NotZipText, NoMemoryText and NotComposedText. Sizes go through sizeText, which prints whole megabytes as "N MB" and any other value as "N Bytes". The document layer does the same thing with its own NoMemoryText copy and a megabytes helper, and keeps its refusal as a string. Once a sentence is built, nothing above can translate it. The wording is fixed at the lowest level, where the program's language table is not available.

I want the Word layer to report what went wrong, not how to say it. I will pass up a small failure value holding a reason enum, an optional name (a part or a file), a bound, and the file the failure belongs to. Each current sentence becomes one reason: NotZip, DamagedDirectory, PartTwice, PartTooLarge, PartsTooLarge, DirectoryContradicted, PartMissing, PartDamaged, FileUnreadable, FileNotWritten, NoMemory and NotComposed. ToBytes gets PartWouldOutgrow and PartsWouldOutgrow. The document layer adds TooMuchMemory, PartTooDeep and ReportTooMuchMemory. The layer that already owns the language tables turns the value into text, through numbered builtin texts with %1 for the name or file and %2 for the bound. I could have kept strings and translated them afterwards by matching them. That breaks as soon as a part name or number is embedded, and it ties the lookup to exact German text, so I am not doing it.

Open no longer prepends the path to the message. It sets failure.File and leaves the reason OpenBytes gave, so the caller can put "file: " in front when it formats. Where Open itself fails to read, the path goes into the name slot of FileUnreadable. FileNotWritten works the same way. The size bound is carried in bytes, and formatting the "MB" or "Bytes" form becomes the caller's job. The German builtin for bytes ("%1 Bytes") suggests the old rule carries over, but I still need to check that the MB form is produced the same way. The document layer's Refuse currently keeps the first refusal by testing refusal.empty(). It will test Reason == None instead, so the first refusal still wins.

The compose callback in SaveComposed and Save's own lambda change their signature to take the failure value, and the lambda in ToBytes writes the failure value it captures. Every caller of Open, OpenBytes, ToBytes, Save and SaveComposed elsewhere in the project has to move to the new type. That probably includes the report code, which prints the "Fehler bei Zugriff auf MS-Word" box, and the existing tests that compare message strings. CheckReopen in the document layer changes as well. The shipped language files need English entries for the new text numbers.

There are edge cases to watch. For NoMemory caught in Open itself, the File field stays empty, because that catch replaces the whole value. That matches today's behaviour, where the no-memory text had no file prefix on that path. For PartsTooLarge and PartsWouldOutgrow the name is left empty. If OpenBytes is ever called directly, File stays unset. The formatter must then not print an empty prefix.

The test should run each kind of refusal through the real report path and check the whole box text. It should use a deeply nested template, a part claiming 500 MB, a directory that contradicts its entries, a missing document part, a file that is not a zip archive and a tree beyond the memory bound. For each one it should check the German text word for word against today's sentences and the English text as loaded from the shipped language file. This pins the rule that German output must not change while other languages get their own text.